The window's test fixture cannot exercise the newer window commands: the add buttons that open file and folder choosers, the commands that open a folder in the file manager, and cases that need a specially prepared player. Tests for these should run headless, with no real dialogs or file manager windows, and should be able to check what was asked and opened.

Right now the fixture fills in the window's services with a settings store, the program folder, a process-end counter, a fixed random source, and a player maker that always builds a plain FakePlayer. Form1Services now also has an openFolder callback and a Choosers pointer. Left empty, the window falls back to Qt's real dialogs for choosers, and to opening nothing for folders. Real dialogs would block a test, and a test that opens no folder can't check which folder the window asked to show. So the fixture should hand in a ScriptedChoosers it owns, with scripted answers and a record of each prompt. It should also pass an openFolder lambda that appends the folder to a list the test can read.

Some tests need a player set up before the window takes it. For those I'll add an optional makeFakePlayer factory. When it is unset, the fixture still builds a plain FakePlayer, and in both cases it keeps the raw pointer in player. Existing tests keep working, since every new member defaults to empty. Tests should pin down the order in which choosers are asked and the folders that get recorded.